Converting a Munsell colour to XYZ and back does not always return the colour I started with. Colours at the last Chroma of their row refuse to convert to XYZ at all. Colours lying on a cell edge, or a hair beside one, can come back at the far side of the cell: 2.50071P 7/3.06171 returns as 2.50P 7/4. I want every real renotation colour the table holds to survive the round trip to within 0.01 in hue, Value and Chroma. At whole Values, edge colours should do the same. This should be checked broadly, not only for a few hand-picked cases.

The round-trip tests today only hold mun2xyz to the chromaticities of the full sample set (Mun2XyzReproducesEverySampleChromaticity). Nothing sends a colour through xyz2mun and compares what comes back. That gap has let two faults through. First, mun2xyz fetches all seven neighbours of the cell even when a fraction is 0. A colour at the last Chroma of its row then needs a ring beyond it that is empty, so it gets OutsideData. Second, the cell search in xyz2mun admits points a little outside a cell edge through its tolerance, and the bisection then carries them to the cell's far side.

I am fixing both in the engine. mun2xyz will only fetch neighbours that carry weight, and xyz2mun's bisection will keep edge colours inside their cell. This file needs tests that would have caught both faults and that guard the whole surface from now on. Spot cases alone won't do that: the failures sit exactly on and beside cell boundaries, which a sweep covers better than a handful of examples.

The first new test walks every cell at whole Values 1 to 9, hues 0 to 39 and Chromas 1 to 15. It skips any cell where one of the corners it relies on at Chroma c + 1 is empty in realTable(). For each cell it builds two colours. One sits on the hue edge h + 1 with a random Chroma inside the ring. The other sits on the Chroma ring c with a random hue inside the cell. Each edge coordinate is nudged by offsets of 0 and ±1e-5, ±1e-4 and ±1e-3, which covers both sides of the edge at the scales the tolerance might admit. I use a fixed-seed mt19937 so any failure reproduces. I keep the test to whole Values because there the inversion should be exact by construction. Between Values the interpolation along Value probably breaks that exactness, and 0.01 would not be a fair bound. A colour whose hue falls outside 0 to 100, or which mun2xyz rejects, is skipped rather than counted. Only the first ten failures are reported, to keep the output readable. I also require more than 30000 checked colours, so the test cannot pass by skipping nearly everything.

The second test runs every real renotation sample through both directions. It needs a loader for the real-colour CSV next to the existing renotationSamples(). I use the real set, not the full one, because the table's chromaticities come from the full set, and the two differ at 10Y 4/2 and 2.5R 9/2. A hue number of 100 or more is folded back by 100 before mun2xyz. The comparison goes through hueDistance, so the wrap does not count as an error. Samples beyond Chroma 32 lie outside the table and must give OutsideData. I pin the counts at 2724 in the table and 10 beyond it, so a change in the data or the loader is noticed.

Alongside this, the engine tests change to match. The highest Chroma of a row now converts Ok, while a half step beyond it is OutsideData, and Chroma 33 joins the OutsideData cases. New tests cover a neighbour without weight, huge indices that overflow an int, NaN and infinite XYZ inputs, and the two specific edge colours that used to be carried across their cell.

For edge cases, the hue edge h + 1 is at least 1, so a negative offset never makes the hue negative. At h = 39 a positive offset pushes the hue to 100 or beyond, and the range check skips it. Chroma 2c + d with c ≥ 1 stays positive. On failure, each report gives the input notation and what came back, so a bad cell can be found straight from the message.